The network test file carries some small untidiness that should be cleaned up without changing what any test checks. A file-level alias for the fake service's behaviour enum exists only to shorten a few setup calls. The NaN in the address-range test comes from the C math header's macro. One expected URL prefix is built with a `%1` argument substitution that is harder to read than it needs to be. The opening comment on the gzip helper also reads awkwardly. The goal is plainer, more self-contained test code that still asserts exactly the same behaviour.

In this test file, `using Behaviour = FakeQueryService::Behaviour` sits at namespace scope. Its only job is to shorten four `setBehaviour` calls in the fixture setup: drop, endless body, no answer, and headers-then-stall. An alias with that lifetime is more indirection than it earns. I'd rather spell out `FakeQueryService::Behaviour::Drop` and the others at each call. That makes it obvious where the enum lives and frees the short name for anything else. The same cleanup is probably happening in sibling test files, such as the ini test dropping a redundant `private:` label.

`queryAddresses` iterates over floats and includes `NAN`, which is the only reason `<cmath>` is included here. Qt already provides `qQNaN()`, which returns a double. Narrowing it with `float(qQNaN())` keeps the value a quiet NaN of float type. The initializer list stays homogeneous, so its element type still deduces cleanly. With that, the include can go, unless something else in the file still relies on it; I need to check the rest of the file before dropping it. The test's intent is unchanged. `QueryKeyFromDraw` and `UpdateFileAddressFromDraw` must clamp NaN, the value just below 1, negatives, and exactly 1 into the range 1000000 to 10000000. The `QString::number(x)` diagnostic still prints "nan" for the NaN case.

The expected prefix for the maker URL test is built with `QString(...).arg(m_service.port())`. A `%1` embedded mid-string alongside `&Key=` and `&sUrl=` is easy to misread. I'd switch to concatenation: a literal, `QString::number(m_service.port())`, and the remaining literal. The result is the same text, because the port is an integer in both forms. One edge I considered: if the port were somehow zero or unset, both forms would render it identically, so the comparison semantics don't shift. The concatenation starts with a `const char*` literal followed by a `QString`, so `operator+` resolves to `QString`. That is fine unless the build defines `QT_NO_CAST_FROM_ASCII`, which I should confirm.

The gzip helper's comment becomes a proper sentence, "The data in a gzip frame around zlib's deflate stream." That is purely cosmetic; `gzip` itself is untouched.

No new test is needed, since none of these edits alters an assertion. What I have to pin down is that the suite builds without `<cmath>` and that `queryAddresses` still passes for every draw value, including NaN. The maker URL rows must also still compare equal against the prefix, which proves the rebuilt string matches byte for byte. A successful compile and run of the file is the verification.